When something other than a regular file sits under one of the hub's save names (the players file or game.xml), saving breaks. A folder there makes the save fail and the player's progress is lost every session. A FIFO or a link that leads nowhere is not handled well either. What is wanted instead is that a save never fails because of what occupies the name. Anything that is not a file is kept whole under the name the README gives ("<name>.not-a-file-1"), and a link that leads to a real file is saved through, so the link stays. Nothing should be logged as an error.

Today a save replaces its file by writing a temporary file and renaming it over the name. When a folder holds the name, the rename fails. The game shell test pins this down: SaveGameSettings answers false and the folder stays. PlayersList::Save also answers false in the same situation. On load, PlayersList::Load leaves anything NotRegular where it is, with a comment expecting the next save to put the file in place of a FIFO. It only sets damaged regular files aside, through a private loop over kSetAsidePrefix names bounded by kMaxSetAsideNames. LoadGameSettings decides whether the file exists with FileSystem::FileExists. That probably follows links, so a link that leads nowhere looks like no file at all.

The fix belongs where the name is replaced, in ReplaceFile, so that every save benefits. Before the temporary file takes the name, ReplaceFile looks at the name without following it. If the name is a link to a regular file, it saves through the link, so the link stays and its target gets the new contents. Anything else, meaning a folder, a FIFO, a link to nothing, or a link to a folder, is renamed aside whole under "<name>.not-a-file-N".

I rule out the alternatives for these reasons. Deleting the thing would destroy someone's folder. Refusing to save, as now, loses progress every time. Reusing the players file's set-aside name would mix "damaged players file" with "foreign object". So I lift the bounded free-name search out of PlayersList into a shared MoveAside helper that takes a path and a prefix. SetAside then becomes one call, and ReplaceFile uses the same search with its own ending.

Loading has to cooperate. RegularFile already refuses non-regular things unopened, which matters for a FIFO: opening one could block start-up. LoadGameSettings should switch to symlink_status so that a dangling link counts as something under the name and gets its own refusal line rather than silence. It should also keep the defaults until the next save moves the thing aside. The comment in Load should say that such things stay until a save needs the name.

Other tests must follow. The game shell test and the PlayersList test now expect a folder under the name to be moved aside, with the save succeeding. RegularFile gets a table-driven test over every kind of name. The README has to describe the ".not-a-file-N" name.

The hub test should run start-up, creating a player, SaveAll and the closing save for both save names and every kind of name. Start runs without blocking, because of the FIFO kinds. The test should pin down these outcomes:
- no error lines are logged;
- a regular players file results, and reading it back finds Anna;
- Bob appears only when the players name was a link to a file holding him, which proves the link was read and saved through;
- game.xml carries the version;
- nothing lands under the players set-aside prefix;
- a link to a file still leads to a target whose text has changed;
- every other kind survives intact at ".not-a-file-1".